When a plug-in throws on a new sensor's first value, TEditorCommands::AddSensor lets the exception escape before the undo step records anything. The sensor stays in the layout, but undo cannot remove it. Adding a sensor should be exactly one undoable step even when the plug-in fails.

Today AddSensor opens a TDocumentEdit, calls visual.AddSensor, and only afterwards tells the edit what was inserted. If the visual had content, it records the returned sensor. Otherwise it records the newly created content node. If the plug-in throws (for example EDllError when the visual refuses the first value), we never reach those calls. The layout has changed but the step holds nothing, so undo cannot take the sensor back out. I can't record via the return value, because there isn't one when it throws. Instead I note the content's ChildCount before the call. Afterwards, on both the normal path and in a catch-all that records and then rethrows, I record the new content node if there was none before. Otherwise I record every child from that index onward. If the failure left no content at all, I record nothing.

A test should add a visual, clear the history, and make the visual's SetResult fail. It then expects AddSensor to throw EDllError, checks that "CPU Info.Total Threads" is still in the XML, and checks that undo and redo move exactly one step, returning to the earlier XML and census.